The page converters (seiseki results, raceform entries, odds) report failure only as a plain false. A caller cannot tell a page whose results are not final yet from a broken page, a page for another day or race, an empty page, a missing page, or an output file that could not be written. That matters because the right response differs: a not-final page should be retried later, while a broken page should be reported. Conversions should say which kind of refusal happened and carry a human-readable reason, and the tests should check the specific reason for each bad page.

Today SeisekiConverter::AnalyseSeiseki returns bool, and so do AnalyseRaceform and AnalyseOdds. Inside the seiseki path, TakeMeeting sets error_ to a message such as "別の日の成績です(...)" and returns false when the page's date differs from the meeting's day. AnalyseSeisekiPage clears error_ at the start, and it returns false with no message when the page carries the not-final marker. So the cause is lost at the boundary. The not-final case never even gets text, and the tests in this file can only say EXPECT_FALSE. They cannot tell whether a "horse 19" page was refused for the reason we think or for some other accident.

I want each Analyse call to return a ConversionResult that holds a ConversionRefusal kind and a detail string, with Ok() for success. The refusals I need here are NotFinal, Broken, OtherRace, Empty and NotWritten. The other converters also use NoRunners and NoPage. Inside the parsers I replace the error_ field with a refusal_ member, and a Refuse(kind, text) helper that records both and returns false. The boolean flow of AnalyseSeisekiPage and TakeMeeting stays as it is, and ConvertPage builds the result from whatever was recorded. I considered mapping error_ strings to kinds after the fact, but matching on Japanese messages would be fragile. The not-final case has no message at all.

Edge cases need care. AnalyseSeisekiPage resets refusal_ on entry, so a refusal from an earlier race must not leak into a later call. The write failure in OutputSeiseki still logs, and it now has to come back as NotWritten rather than a bare false. The refusals are decided at the points where the converters already bail out: a page cut short, an out-of-range combination, an extra 単勝 payout or a misplaced payout row counts as Broken. A page with no payout block, or 10 MB of blanks, counts as Empty and is not logged. Those cases already distinguished logged from silent, and the new kind should line up with that split.

Beyond seiseki, the raceform and odds converters move to the same result type. Their tests change to match: "another race" and "another course" give OtherRace, "no column header" gives NoRunners, a missing 単勝 page gives NoPage, and a 枠複 page with no odds gives Empty with the detail "枠複のオッズがありません". Whatever calls these converters (probably a download loop or UI) used the bool directly. It will need a look so it can test Ok(), and ideally use the kind, for example to retry NotFinal later.

In this test file, the success paths switch to ASSERT_TRUE on Ok(). ResultsNotFinal expects NotFinal, with no file, an unchanged meeting and an empty log, so that not-final stays a quiet refusal. FailedWriteKeepsPageAndMeeting expects NotWritten and still expects "OutputSeiseki" in the log.

BrokenPagesChangeNothing gains a refusal column for each case, and the test prints result.detail when the refusal does not match, so a mismatch explains itself. The existing checks stay: no .SEI file, the meeting state unchanged, and the page still on disk. This pins down the exact classification of every malformed page, which the bool could not do.